The row walk and the strip/track fast path each spell out the same fixed-point arithmetic by hand: shifts by 10, 15, 16 and 22, the half-row 32, and the ×64 "fine" scale. A strip only marks the pixels the row walk gives its piece if both sides floor at exactly the same step, and nothing ties them together. I want the row walk to own one definition of where an edge crosses a row and which column that names, with the strip code built on it. Sides whose crossing lands a hair left of a pixel edge must fill exactly as the painter does.

Today `crossing()` computes (xa << 10) + 2^15 + ((slope · (dy << 10)) >> 16), where dy is the row's centre, r·64 + 32, minus ya. `cellsWithin()` rounds xMin and xMax with its own ((x << 10) + (1 << 15) [− 1]) >> 16. `walkConvex` takes columns with a bare >> 16, and `slope()` and the SSE `slopes()` each write 65536.0. Elsewhere the strip code forms an intercept as ((ax << 10) + 2^15)·64 − slope·ay, and `runOf` takes columns with >> 22. Its comment argues by hand that this floors the same way as the walk. That argument holds, but it is easy to break. The first-row crossing in `laidAsTracks` is one more hand-written copy, and a slip of one fixed-point step there only shows in rows whose crossing sits on the last step short of a pixel's left edge.

I want to give the arithmetic names and one derivation. A crossing is 16.16 with half a pixel added, and its column is the crossing shifted right by 16. A fine crossing is a crossing times 64: ((x << 10) + 2^15) << 6, plus slope times a height in sixty-fourths, taken whole. Then the fine crossings of an edge form a line in the height. The intercept is the fine crossing at height 0, and one row's step is slope << 6. `crossing()` becomes that fine crossing at centreLine(r) − ya, shifted right by 6. This is the same value as before. The base is a multiple of 64, so floor((base·64 + slope·h)/64) equals base + floor(slope·h/64), and that is what (slope·(h << 10)) >> 16 gave. `cellsWithin` becomes column(crossingAt(xMin) − 1) and column(crossingAt(xMax)), again bit for bit what it computed.

I could instead leave the row walk alone and add comments that the strip code must mirror it. But that is the current state, and it is exactly what lets the two drift. Putting `intercept`, `fineCrossing`, `fineStep` and `fineColumn` in the row-walk header makes the strip code call the same floors the walk uses, so agreement holds by construction rather than by argument.

I need to take care over width. The intercept carries slope · ya with ya unbounded, so it is always __int128. `fineCrossing` and `crossing` stay templated on Wide. I'll restate the 64-bit condition per edge: its points lie within 2^24 sixty-fourths of each other, with the start taken at the edge's upper end and h within its height. Otherwise Wide is 128. Shifts of negative values must stay arithmetic so that >> floors, as floorBy64 already relies on. The templated `column` and `fineColumn` work for both int64 and __int128. `kSlopeScale` replaces 65536.0 in both `slope()` and the SSE scale vector, so changing kCrossingShift moves everything together.

Other pieces have to follow. `walkConvex` should use `rowwalk::column`. The strip header should include the row-walk header. `stripOf` should build its sides with `rowwalk::intercept`, and `runOf` should use `fineColumn` for both its clamped and unclamped runs. The first-row setup in `laidAsTracks` should derive its starting fine crossings and steps from the row-walk helpers rather than its own centre arithmetic, and I still need to check that part closely, since it is the likeliest place for an off-by-one step. The comments on `Strip` and `Track` should describe sides by their intercepts and fine crossings.

A test should pin the exact boundary that random points almost never hit. I'll use sides, given as an upper point and a run down in sixty-fourths, such as (645, 321, 283, 223) and (645, 343, −299, 346), whose crossing of some centre line falls one step short of a pixel's left edge. Each side forms a band with its copy 40 pixels to the right, and the test expects no pixels differing between `painterPixels` and `rowPixels`. A crossing one step further on would take that row's run a pixel further, so the test catches any disagreement in flooring.